Looking up a record's position in an index that has no key fields is slow. Keyed indexes find a record with a binary search, but an index without keys, such as a table's default index, scans every position to find it. Code that asks for many positions in turn on a large table therefore takes time that grows with the square of the table size. The lookup should be about as cheap as the keyed case. It must return exactly what a scan would return, including 0 for records that are absent, after appends, hinted inserts, modifies, deletes and undos.

Today `FindPosition` narrows the search by key only when `HasKeys()` is true and the record number is below `table_.NextRecordNumber()`. Otherwise it walks positions 1 through `count_` comparing `RecordAt(p)`. With no key there is nothing to order by, so every lookup without keys costs a full pass over the index. Any caller that looks up each record once ends up quadratic.

Record numbers are small dense integers below the next record number. That makes a plain vector indexed by record number, holding the position (0 for absent), the simplest structure. A hash map would add overhead for no benefit. `FindPosition` is const, so the vector and a validity flag have to be `mutable`. I fill the map lazily, on the first search after it became invalid. Filling takes one pass to find the highest record number and size the vector, then a pass from `count_` down to 1. Going backwards means a record listed twice ends up mapped to its first position, which is what the scan returned. With `count_` at 0 the backwards loop never runs, so the unsigned counter cannot wrap.

The bigger question is how to keep the map current. I could update every shifted entry on each insert or remove in the middle. But that already costs O(n) per change, and the map may never be read in between. So I only patch the map for changes that move no other record. These are `Append`, replacing a record in place, and `RemoveAt` at the last position. Anything that shifts later positions marks the map invalid, and the next search rebuilds it in one pass. That covers `InsertAt` with `pos <= count_`, `RemoveAt` with `pos < count_`, `SortPositions` and `Empty`. `Empty` also clears the vector, though `clear()` keeps its capacity, so a big table's memory still lingers. The patching goes through a helper that does nothing while the map is invalid. When a new record number is past the end, the helper grows the vector geometrically, by max(rec+1, 1.5× size), so a stream of appends does not reallocate every time. If that resize throws `bad_alloc`, I drop validity rather than let an append fail. The next search refills or retries.

In `InsertAt`, the invalidation has to come before the new record is mapped. In `RemoveAt`, the old record has to be unmapped before the memmove, while `RecordAt(pos)` still names it. `ReplaceRecord` wrote `pos_[at]` directly for the in-place case. It needs to go through a new `SetAt`, which unmaps the old record and maps the new one. I still need to check the rest of the file, and any other code that writes `pos_`, for direct writes that would bypass the map. Any I miss would leave stale positions behind.

For keyed indexes nothing changes. The existing branch keeps the key search and the scan fallback, and the key-less branch now returns from the map early. A record number at or beyond the vector's size returns 0, so out-of-range queries still report absence.

The test should drive the default index through a long random mix of the operations that touch it. That means inserts with and without a position hint (hinted ones exercise the middle insert), modifies, deletes and `UndoLastChange`. After every step it should compare `FindPosition` against a literal scan for every record number up to a little past `NextRecordNumber()`. That pins down both the patched paths and the invalidate-and-rebuild paths, along with the absent-record answer.